Typing in a search box of a long dictionary is slow, because a list waits until its query has read every row id before anything shows. The first rows, the row count and every position should be available at once, and values should still reflect later writes.

The keyset cursor fixes all of a query's row ids when it runs and reads values by id later. On a list of a million pairs, collecting every id probably dominates each keystroke. My plan is to read only the first ids up front and count the rows in the same read, from the b-tree where the query allows (the new CountSql helper). That way the count and positions are known immediately. The remaining ids get fetched in the query's order once a view or a move reaches them.

The obvious shortcut is to leave the statement open and keep stepping, but I reject it. An open statement pins this connection's read state, so values read would miss our own and others' later writes. So I rerun the query and read past the ids I already have.

That only gives the same order while the file is unchanged. Once it has changed, I read the rest in one pass and skip ids already read and ids added after the query ran. Rows gone since then become empty rows at the end. I'll document this on the class.

Tests should check that the count is right before the tail is read, that there are no duplicate or lost ids across a write, and that values stay fresh.